When a window hides or unloads while it is active, no other window takes over, so nothing is active and nothing has focus. The window that was active before it, if still shown, should become active again with its focus. Separately, Enter in a locked multi-line text box should press the default button.

Today Form::hide only sets visible_ to false and tells the observer. The Application still believes the hidden form is active. For unloading, formUnloaded just clears focused_ and active_ when they belong to the form, so the user is left with no active window. I want hide to also notify the Application through a new formHidden. The Application keeps a record of the order in which forms were activated and reactivates the most recent one that is still visible, restoring its remembered focus. Doing this in Application rather than in the front end keeps the model authoritative. A side effect of closeMainWindow is that MDI children closing one after another must not reactivate each other, so it needs a guard. If a child refuses to close, the guard is dropped and the last active form is activated.

In userPressEnter, a multi-line TextBox currently always swallows Enter. A locked box cannot take a newline, so Enter there should fall through to the default button. Tests should pin down several cases. Hiding the active form reactivates the previously active visible form and its focused control. Hiding a form that is not active changes nothing. Closing the main window fires no extra Form_Activate on the children as they go. Enter in a locked multi-line box clicks the default button.